The JPEG picture-decode test file does not follow the project's formatting conventions. Its own header is included first, separated by blank lines, instead of sitting with the other project headers. Its function braces also open on their own line. Other sources are being brought into one consistent style. This file should match them so that the formatter leaves it untouched, without any change in behaviour.

Right now the test file opens with "codecs/JpegPictureDecode.h" on its own, set apart by blank lines. After it come gtest, then jerror.h, then the standard headers, then the quoted project headers. The helpers StreamOf and ExpectSamePixels put their opening brace on the next line. The rest of the project is moving to attached braces and to one block of quoted project includes. For this file that means moving the codec header in among the quoted headers, after "JPEGImageFiles.h" in alphabetical order. It also means dropping the blank line between gtest and jerror.h, and attaching the braces.

Moving an include can in principle hide a header that is no longer self-contained. That header used to compile first, and it will now come after gtest, jerror.h and the standard headers. I would probably want a separate check that it still builds alone. Nothing in the test logic changes, so there is no new assertion to pin down. The existing tests should simply build and pass as they do now, and running the formatter again should leave the file unchanged.